When a batch undo keeps more prices than the reply can list, the caller only gets the capped list and cannot tell how many prices were restored or kept in total. The rdmTabPreClie.SetDesfazLote answer should also carry those full counts, and answers of any other shape should still be refused.

The client contract for rdmTabPreClie.SetDesfazLote currently expects a list of exactly one value, the packet of kept prices. The server caps that packet at kMaxKeptRows, so an undo that keeps more rows than that loses the real total. The server now answers with two values: the packet and a record of counts, restored and kept. The history test shows the packet holding kMaxKeptRows rows while the counts report all extra + 4 kept prices, and it confirms the undo still commits.

On the client side the refusal test has to follow the new shape. The input stays a packet of KeptColumns followed by the string "2". That used to be refused for its length; now the length is right, but a bare string cannot stand for the counts record. So the refusal should be "esperava uma lista de 2 valores", the same wording the preview methods already use. The decoding code and its message probably need a look, so that a wrong second value is refused with this text.